dsrtool's error reports need to be more precise and its output failures need to be caught. Today a document that parses but has the wrong structure is reported with no line and column. An element too many is described as a missing one. Every input that is not a usable file is reported as "no such file", even a folder or a FIFO. Bad options are not rejected up front. A failed write to standard output goes unnoticed.

The wanted behaviour:
- structural failures carry FILE:LINE:COLUMN where it is known, and extra or misplaced elements are named as such;
- folders and FIFOs, devices or sockets each get their own message;
- unknown or repeated options are usage errors reported before any file is read, and "--" ends the options;
- a failed write to standard output ends with "dsrtool: write error".

Right now the DsrToolTest fixture lives inside this test file. Its SetUp copies the payload documents into a scratch folder and routes file calls through a FaultFileSystem. In readDocument, any failure of getAttributes becomes "no such file". The place prefix appears only when the XML loader reports a line. A well-formed document that fails the structural reading, such as nine.dsr, therefore prints only ": a positional element is missing in /DeviceSeries". The reading keeps no copy of the text to find elements in, so the reader has no location to give.

The production side is getting a second read of a failed document that holds the parsed text so the failure place can be found. It is also getting per-list entry names, so an unexpected child can be reported as "an element other than <InkInfo> among the entries" and not as a missing element. The new --json option on info goes through an options check. My job in this file is to pin all of that down. The fixture now has to be shared, since more test files for the tool will probably want it. I'll move it into tools/dsrtool/dsrtool_fixture.h and add helpers there:
- writeEdited, which copies a payload with one text replacement;
- placeOf, which gives the line:column of a snippet in a file;
- writeUserDocument, which builds the "installed" document the merge fixture used to build inline.

That shrinks DsrToolMergeTest::SetUp to the base SetUp plus one call and its version assertion.

For the unreadable-document cases I'd rather not hard-code line numbers for the edited payloads. A payload reformat would break them for no reason. I'll compute the expected place with placeOf on the "<Junk/>" I insert. There are two such documents. One adds Junk inside aInkInfoList, which must read as an extra or misplaced entry at /DeviceSeries/aInkInfoList/Junk[1]. The other puts Junk before aModelInfoList, which must read as "<Junk> stands where <aModelInfoList> belongs". nine.dsr is small and written by the test, so its ":2:1:" can be stated directly. The broken, text and other cases keep their existing messages, and so does absent.

The options test runs three cases:
- an unknown option on info;
- --json given twice;
- --json passed to roundtrip, which does not take it.

Each must exit with kExitUsage, and stderr must start with "dsrtool: " plus the message. I'll check the prefix with rfind at position 0 so any usage text that follows is allowed. "info -- --json" must treat "--json" as a file name, exit kExitUnreadable and say "no such file". That proves the options are checked and "--" is honoured before anything is read.

For standard output I'll use an ostream built on a null buffer, so every write fails the way /dev/full does. Both --version and info must return kExitUnreadable and print exactly "dsrtool: write error". I call dsrtool::run directly because the fixture's run() always uses out_.

For non-files, a missing path and a created folder give "no such file" and "is a folder". A FIFO made with mkfifo gives "is not a regular file (a FIFO, device or socket)". mkfifo needs sys/stat.h and doesn't exist on Windows, so both the include and that case sit behind _WIN32 guards. If mkfifo fails, that case's checks would mean nothing, so I'll ASSERT that it succeeds. Every message must match the whole of stderr, including the path, so no stray second line slips through.